The Celsius-to-kelvin offset of 273.15 is defined separately in the LiBr drivers, the NH3 driver, the main-flow tests, the shared test fixture and the benchmark. It goes by several names (kKelvin, kK, kCelsius), and none of those names says what the number is. Nothing keeps the copies equal. One of them could drift or be mistyped, and then the windows, the tests and the benchmarks would quietly disagree about the same temperature. I want a single project-wide definition that all of these places use, with a clear name. Every computed value and displayed field must stay exactly as it is today.

In this driver file, an anonymous namespace holds kKelvin = 273.15, next to PumpEfficiency. TLiBrDriver::ReadCommon adds it to the evaporator, condenser, absorber and desorber fields before passing them to the cycle setters. TDoubleEffectDriver::ReadInputs does the same for the HP condenser and HP desorber fields. TDoubleEffectDriver::Balance subtracts it when it writes the moved temperature back into the panel. For kDoubleEffectSerieHP that is LeditTDes_HP. For kDoubleEffectSerieBP it is LeditTDes. The NH3 driver has its own copy of the same constant, the tests carry kK, the fixture and the benchmark carry kCelsius, and nothing ties these together.

The cause is just that each file grew its own literal. I would also change the name, not only move the constant. "kKelvin" reads as if it were one kelvin, or a temperature in kelvin. It is really the kelvin value of 0 °C, so kZeroCelsius in a common header (common/Units.h) describes it better.

I could instead export the existing kKelvin from this file, since the NH3 driver already includes the LiBr drivers header. That would tie the tests, the fixture and the benchmark to a main-window header just to get a physical constant. A small units header under common is the right place. In this file I drop the local definition, include that header and replace every use. The anonymous namespace stays because PumpEfficiency still lives in it. The header needs a look to confirm the value is exactly 273.15 and sits in namespace kelvara. The benchmark sits outside that namespace, so it needs a using-declaration.

This must not change behaviour. The main-flow tests compare FloatToStrF strings of the balanced temperatures and use EXPECT_DOUBLE_EQ on TDes_HP against 152 plus the offset. Any difference in the literal would show up there. Those tests, the fixture's Apply helpers and the benchmark should all use the same shared constant, so that expected values and driver values come from one definition. A test should pin down that entering 152 in LeditTDes_HP stores exactly 152 plus the offset. It should also check that balancing each series cycle writes back its kelvin result, minus the offset, to one decimal. Once the change is in, I should search the project for any remaining 273.15 literals, since any leftover would defeat the point.